When transformArt is asked to move both the objects and their gradient or pattern paint, and the geometry transform would overflow, the paint still moves. The call then returns kBadParameter but leaves the paths half-changed. A failing transform should leave geometry and paint exactly as they were, so the caller's document stays consistent.

Right now transformArt calls d.transformPaint first, whenever gradients, fill patterns or stroke patterns are asked for, and only afterwards calls d.transform for the objects. Document::transform checks finiteness before it changes anything, through transformsFinite, but that check covers only coordinates, stroke widths and matrices. By the time it rejects a huge matrix, the paint has already moved. The fix is to let transform move the paint itself, as part of the same check. It takes a PaintToMove, and transformsFinite collects the moved style of each path whose paint moves, or rejects it, in the same walk. The walk is shared because walking a large group twice is costly. transformPaint is called only when objects are not being transformed.

Grouping the three booleans into PaintToMove means transformPaint's signature changes, and its tests need updating. The test that should pin this down gives the near path a gradient, calls transformArt with kTransformObjects | kTransformGradients and each overflowing matrix, expects kBadParameter, and checks that both the segments and the path style are unchanged.